Numbers written with thousands separators are read aloud wrongly. A token like "1,000" should be spoken as "one thousand" and "2,500,000" as one number, not as separate pieces. A comma between short digit runs, as in "1,2", should still read as two numbers.

Today spokenWords only scans a plain run of digits. For "1,000" it stops at the comma. So "1" becomes one number, and the later "000" run starts with a zero, which the existing rule reads digit by digit. The expected words never match what a speaker actually says.

I'll extend the run across comma groups, but only where the comma really looks like a thousands separator. The lead must be at most three digits and must not start with zero. Each group must be a comma followed by exactly three digits, with no fourth digit after them. That keeps "1,2", "1,0000" and "0,123" as they are now. I stop absorbing groups once the digits pass nine. A grouped number must not fall into the digit-by-digit branch just for being longer than nine digits, so that rule applies only when nothing was grouped. It still needs a look whether the spelling handles a grouped number just over nine digits.

Tests should pin down "1,000", "2,500,000" spoken as millions and thousands, and "1,2" staying "one two".